SteloxMgr currently holds everything itself. The processing settings, the camera geometry (baseline, focal length, aspect ratio) and the rectification pipeline all live as loose members and accessors on the one class. That makes the class hard to follow and hard to test, and the settings' validation rules are tangled up with loading and saving.

The context state should be split into coherent parts: settings, geometry and pipeline. The C API functions for setting and reading these values must keep exactly their current signatures, return codes and behaviour, so callers see no difference.

Right now every exported setter and getter in this file calls straight into SteloxMgr. Examples are steloxSetEdgeCorrelation, steloxGetStereoMask, steloxSetTextureValidationThreshold and steloxGetBaseline. The boolean setters convert the int with `on != 0` and return SteloxErrorOk themselves. The range-checked setters, like setEdgeMask, setStereoMask, setSurfaceValidationSize, setTextureValidationThreshold, setSurfaceValidationDifference and setAnyStereoMask, return whatever SteloxError the manager gives back. Getters go through readInto, and the float ones cast the stored double with static_cast<float>. steloxGetDisparity checks both output pointers and returns SteloxErrorNullBuffer before writing anything.

The problem is that SteloxMgr is a grab-bag. The loader writes fields like m_baseline, m_focalLengthX and m_textureValidOn directly, and it reaches into m_rectifyMgr as well. The validation rules sit next to I/O code. I'm moving tunable options into a ContextSettings object, camera parameters into a ContextGeometry, and the rectifier into a pipeline. SteloxMgr then exposes settings() and geometry(), and this API file goes through them: mgr.settings().setX(...) for options, mgr.geometry().getBaseline(), getFocalLength() and getCalAspectRatio() for camera values. The getters are called through a const SteloxMgr&, so settings() and geometry() need const overloads.

I could keep forwarding methods on SteloxMgr so this file doesn't change at all. But that keeps the wide surface I'm trying to shrink, and it doubles every accessor. Calling the component directly makes it obvious which part owns each value. The loader is being rewritten to go through the same setters anyway, for example m_settings.setTextureValidationThreshold and m_geometry.setIntrinsics, so the C API and file loading both apply one set of rules.

Behaviour has to stay identical. The checks now live in ContextSettings. Edge mask accepts odd 3..11. Stereo mask accepts odd 1..23. The any-stereo-mask variant only needs a size of at least 1. Surface size must be non-negative. The texture threshold must be within 0..128, and the check is negated so that NaN is refused. Surface difference uses the same negated >= 0 test. I need to confirm these bounds match what SteloxMgr enforced before, because any drift changes what callers see. The same goes for the disparity range: count below 1 gives SteloxErrorInvalidNumberOfDisparities, and a negative minimum or an oversized count gives SteloxErrorInvalidSetting. steloxSetDisparity, steloxGetSerialNumber and the rest below probably need a look too, to see whether they now belong to settings or geometry.

Other code reading the old members has to move over as well. That includes the save path, which now formats from m_settings and m_geometry when writing Rectify, EdgeMaskSize and the like. Any remaining callers of getFocalLength or getRectify on SteloxMgr will fail to compile, which is useful: the build will list them.

Tests should pin the public contract. Each boolean round-trips and maps any non-zero int to 1. Each mapping byte round-trips. Each range setter returns SteloxErrorInvalidSetting at the exact boundaries and leaves the stored value unchanged on rejection. NaN is rejected for both float setters. steloxGetDisparity still returns SteloxErrorNullBuffer for a null pointer. Baseline, focal length and aspect ratio read back what a loaded calibration supplied.